Deleting a project from the sidebar cleans up the project's leftover keyring tokens and render files, but it leaves the backend's copies of its social connections untouched. Those connections stay on the server even after the last account holding them is gone. When a project is deleted, the backend should forget every connection of that project's accounts that no remaining account still has. A connection shared with a kept project must stay. Otherwise deleting a project leaves stale connections behind, and unlinking a single account already avoids that.

Today ProjectDeletion::run collects the keychain token keys of the project's accounts. It then lets the store's cascade delete the project and saves. Afterwards it drops every key still named by some remaining SocialAccount and removes the rest from the secret store, and then deletes the render files. Nothing reaches the cloud. NetworkAccounts::unlinkAccount already asks the cloud to forget a connection when no twin account remains, through a fire-and-forget coroutine. So project deletion is the one path that leaks backend connections.

I'll mirror the token logic. Before deleting, I gather the project's connections keyed by NetworkAccounts::dedupKey, keeping platform and external id. After the save, I remove every key a remaining account still has, the same way the token keys are pruned. Then I ask the cloud to forget what is left. Rather than duplicate the QPointer-and-coroutine dance, I'll pull unlinkAccount's call into a small public NetworkAccounts helper that does nothing when the cloud is null, and use it from both places. Failures stay inside the cloud service, as they do for an unlinked account, so I won't add them to outcome.errors. run gains a CloudPublishing pointer that defaults to nullptr. It sits before videosDirectory, so callers passing a directory need updating, and the header comment should mention the new cleanup.

In the test, the doomed project shares a Page with the kept one, and a fake cloud records the removals. It should record exactly one removal, the Instagram connection with external id "42", and not the connection the kept project still has. The render-file test just passes nullptr for the cloud.